Some lines in the restore-info parser and nearby sources run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with no change in what the code does.

In ParseRestoreInfo, after matching and skipping COUNT_TAG, the code reads the piece count. It fails with Failure(INFO_COUNT, BAD_COUNT) if ReadNumber rejects the digits against the INT32_MAX bound, if the cursor is at the end, or if the count is zero. The condition and the early return sit on one long line. I keep the three-part condition whole and move only the return onto its own indented line. Splitting the condition itself, or pulling it into a named local, would spread one simple guard over more lines for no gain. The short-circuit order of the checks, the error pair, and the later narrowing into info.pieceCount stay as they are.

Other long lines in the project get the same treatment. The one-line ClampEditedSize body goes onto its own line. The fuzz target's all-zero bounds check becomes two REQUIRE_PROPERTY calls that together still require all four bounds to be zero. Since behaviour does not change, no new test is needed. The existing cases for a zero count, a count above the bound, and digits that reach the end of the data should still report BAD_COUNT.